A new or pasted text/number input line always gets a length of 32 characters, even when the window's terminal model allows only shorter strings. A new line should instead take the shorter of that length and the model's string size, so it fits the terminal it runs on.

Today the Instruction hook FitUngivenToModel receives only the model's row count as an int16_t. FunctionMenu uses that to place choice rows, and TextNumberInput ignores it and sets any ungiven Size to kNewLineSize. The rows are all that reach the hook, so the model's StringSize never gets there. Rather than add a second integer parameter, and then another each time some instruction needs a different model property, I'll pass the whole TerminalConfiguration by const reference. A forward declaration in this header is enough.

TextNumberInput then clamps StringSize into the range 0 to kNewLineSize. A model with a larger string size still gives 32, and a nonsensical negative one gives 0. FunctionMenu reads model.Rows locally. The callers also have to change: BaseFunction::OnLoad's pasted-line overload, ReadLineBlock in the editor, and TakeSideFile's loop. Tests should pin down that a new input under a model with a small StringSize gets that size, a large one gets 32, and a size given by the block is kept.